The module shell tests need two fixes. First, the test that turns every shell's section off and on has its own copy of the helper that looks for an entry in the diagnostics file. The meteo interpolator tests have an identical copy, so any change to how entries are matched must be made twice. Second, an active routing section now needs its values in the control file. A bare flow-control-and-interval section no longer describes it, so the "on" case should give routing the input it really reads.

Right now ModuleShellsTest has a member Logged(text). It reads Tavro_Diag_0.xml and maps a leading "FATAL: ", "WARNING: ", "INFO: " or "DEBUG: " to the level attribute "0", "2", "3" or "4". It then searches for `level="N" description= "` followed by the escaped rest of the text. If there is no level word, it searches for the escaped text alone. The meteointerpol test fixture carries the same body word for word. A shared version under support/diagnostics_entries.h lets the meteointerpol fixture forward to test::Logged. Here I'd rather not add another forwarding member. I'll bring test::Logged into the anonymous namespace with a using-declaration so the existing unqualified calls resolve to it. That way both files match entries by exactly the same rule. The fixture's Diagnostics() accessor stays, since other checks read the raw file.

The other part is the Section helper. It builds "[name]", the flow control value and the time interval, each with its comment. That is enough for shells that only read those two numbers. An active routing_model probably reads further values after them, and then reads its descriptions, of which there are none here. So a section with only two lines would probably make the "on" run fail on missing input rather than test the shell. I'll append the routing values only when the name is routing_model and flowControl is non-zero: "1 1000 10 1", "q.stat 0", "observed.dat", two zeros and a blank line. The off case must stay the two-line section, because an inactive routing should read nothing more.

The test should still pin down that every shell reads its section with flow control off and on. For routing, the "on" run should get through its extra values without a reading error. I still need to check that this input matches what the routing reader expects, line by line.